The unit finder and the site finder each carry their own copy of the same filter machinery. Both copies tie each check box to enabling its combo, collect the tests for the ticked filters, and rebuild the found list with "None" followed by matching rows. The two copies are nearly line-for-line identical. Any fix or tweak to how filters are applied has to be made twice, and the two could drift apart. I want one shared implementation that both finders use. The visible behaviour of each finder must stay exactly as it is today, including the site finder ending on "None".

Right now the unit code and the site code each define a private filter struct with the same three members: a check box member pointer, a combo member pointer that is null when the box alone is the filter, and a `choose` function pointer that builds a `RowTest` from the combo's index and text. Each side has its own `connect...FilterBoxes` loop that wires `box.Click` to enable the combo. Each also has an apply-filters handler. That handler gathers tests from ticked boxes, passing -1 and an empty string when there is no combo. It then walks rows 0 up to the row count minus one, lists the name of each row that passes all tests after "None", and fills the editor's index array with index[0] = -1 and one row number per listed entry. The only real differences are the record type, the row table, the index array, the target combo, and the site handler's final `setListIndex(0)`.

So the natural shape is a `Filter<R>` template in the shared finders header, plus two header templates, `connectFilterBoxes` and `applyFilters`, both parameterised on the record type. That is better than a runtime callback layer, because the record type is known at each call site and the filter tables are already static arrays. The two existing `connect...` functions become one-line forwarders. The per-finder `RowTest` aliases then come from `Filter<R>::RowTest` so that the filter tables keep compiling unchanged. The header needs `<functional>` and `<vector>`.

The site-specific `setListIndex(0)` stays with the site caller, not in the shared code, and the unit handler deliberately sets no selection. I'll note both choices in comments. The row count keeps being passed in as kUnitRows - 1 or kSiteRows - 1, so the bounds don't change. Tests should check the following. The list order must follow table order. "None" comes first. Index[0] is -1. A ticked box with no combo passes -1 and empty text. Unticked filters are ignored. Finally, the site combo ends on entry 0 while the unit combo's selection is left alone.